Several of the WebKit player end-to-end tests are fragile or missing coverage. The A-B audio extraction test expects exactly 2 and 5 seconds. When extraction or clip recording hangs, it ends in a bare script timeout that shows nothing useful. The countdown-stop test relies on a fixed one-second wait. Nothing checks clip recording of a range, the studio pen, or how screen recording behaves when no desktop portal exists. I want tests that follow the range the player actually set and explain their failures. They should cover clips, pen strokes burnt into studio recordings, and the player-only source and "This browser can…" notice under a bare X server.

Right now `probe` runs ffprobe over packets with only `pts_time,duration_time` and keeps a single maximum end time. When a studio recording's length does not match what the page reported, I cannot tell whether the picture or the sound ran short. I will ask ffprobe for `stream_index` as well and keep a per-stream end in a map alongside the overall seconds. The sscanf then needs at least the index and pts, so it requires two fields. A missing duration still leaves `dur` at zero. The video and sound ends go into the failure messages of the length checks. For the new clip test, I also assert that the sound track alone reaches the span. Keying 0 as video and 1 as sound assumes the muxer's stream order. That matches the expected `mjpeg,video` then `pcm_s16le,audio` listing.

The audio extraction test asserts that `ab()` equals exactly `{a:2, b:5}`. Then it compares the span and the file length to the constants 2, 5 and 3. `set_range` probably lands on a nearby frame or keyframe rather than the requested second, so the exact comparison is the wrong thing to pin down. I will read back the real A and B and first require that both are numbers and about three seconds apart. After that, the span start, span end and file length are measured against those values with a 0.3 tolerance. The A tolerance used to be 0.5 and is now 0.3. This still proves that extraction starts at A and stops at B without looping back.

A hung `extractAudio` currently shows up as a WebDriver script timeout with no state attached. I will race it against a 25-second promise that resolves with what the page saw. That covers the starting/running flags, currentTime, paused, seeking and the range. The existing `ASSERT_TRUE(... r["saved"].is_string()) << r.dump()` then prints that state. On success I also return `seekLog`, so the seeks are visible in any later failure.

In the studio test I will check that only the player is offered as a source under Xvfb, since there is no portal there. I also want the pen tested. I turn it on, dispatch a pointerdown, eight moves and a pointerup across the middle of the video, and assert one stroke from about (0.1, 0.5) to 0.9 in `#ff3b6b`. Then I sample a pixel on that line in the extracted frame and expect it to be pink: red high, blue above 70, green low. After stopping, the pen should be off with no strokes left.

The countdown test waits a fixed second and expects "2", which depends on timing. I will instead poll every 20 ms until `studioCount` becomes visible and stop at once, expecting "3". Before that, I call the screen preset and poll the toast. It should say "This browser can…" and no studio dialog should open, because the bare X server has no portal to share a screen through.

Last, I will add a clip test on `scene.mp4` with a range set to 3–6. Nothing builds the sound graph beforehand, so `recordClip` attaches it, and the seek to A must still land. The test should pin down several things: `attached` is true, the saved path ends in `/Orvellascope/scene_0-03-0-06.mkv`, and the span matches the read-back A and B. The file should contain an mjpeg video stream and a pcm audio stream, and both the overall length and the sound's end should match the span. It uses the same stuck-race pattern as the extraction test.